Storing a record's picture means writing the picture field and its extension field as two separate writes. If the second write fails, the record is left with a new picture and a stale extension, or the reverse. The picture and extension should be stored together as one all-or-nothing change, both in memory and on disk.

RecordFacility today has write(), which changes one field per call, and each call runs as its own transaction in StoredTable::write. A caller updating picture plus extension gets two commits. A type mismatch or an I/O failure on the second call leaves the first one committed. I want a facility-level call that takes several field/value pairs and passes them to a StoredTable operation that validates every value first and then commits all of them in one transaction. StoredTable::write can then be the one-change case of that operation instead of keeping its own path. Values equal to the stored ones should be skipped, so repeating the same values touches no file, as write() already promises. The cursor-off-record case must fail just as write() does.

MemoDatabase gets a picture helper built on this. A test should check five things. A wrong-typed value among several changes nothing. All four field types can be written at once and survive a reopen. Another record is untouched. Rewriting identical values leaves the .edt and .edb bytes unchanged, and with the cursor outside the records nothing is written.